The burn-address CLI test checks by hand that a refused run exits with status 1, prints the expected line, never reports "Burn OK!", and leaves the tool folder untouched. Other refusals at the image check need the same checks, so they should be expressed once and shared.

Inside the loop over cases, the out-of-window test snapshots the tool folder with TestSupport::FolderSnapshot and runs the command. It then asserts status 1, the case's message, the "step image check, ret=" line, the absence of "Burn OK!", and that ChangedFiles against RunRecords() is empty. Newer refusals, such as a premade head that fails its check or images overlapping on one flash, will want exactly this sequence. Copying it into each test would let the copies drift apart.

I'm moving the sequence into a fixture method, ExpectRefusedAtImageCheck(args, says), which uses plain find on the output so it doesn't depend on Says. That means the fixture file needs the FolderSnapshot header and <vector>. The test loop keeps SCOPED_TRACE, Configure, and its own check that opens.Count() is 0, because "port never opened" belongs to this board setup and not to every refusal. Every assertion should remain, each but the folder check with the output attached to its failure message.